Removing a range of rich text leaves orphaned files behind, and sometimes removes the wrong ones. A picture stored as an attachment of the note keeps its attachment after the picture's record is removed. A link hotspot whose text happens to match an attached file's name causes that unrelated file to be detached. Removal should take along exactly the files that the removed records refer to: file hotspots, pictures kept as attachments, and OLE objects. Anything outside the removal range, and any name the note has no file for, should be left alone.

Today `RemoveHotspotAttachmentCallback` counts each record in `attachmentWalkCounter`, skips records outside `removeFirst`..`removeLast`, and then parses names itself. For `kSigOleBegin` it reads the name length at `kOleBeginNameLengthAt`. It clamps that length to the record and to `kLongestFileName` (255), then calls `NoteRemoveOleObject`, treating `kItemNotFound` as success. For `kSigHotspotBegin` and `kSigV4HotspotBegin` it takes the zero-ended text at the start of the hotspot data as a file name and detaches the matching attachment if `FindAttachmentItem` finds one. Any other signature is ignored.

That explains both faults. A picture kept as an attachment is carried by a storage-link record, signature 0xFFC4 in the fixtures. This callback never looks at that record, so the picture's `$FILE` item survives. Hotspots are matched only by signature, never by hotspot type. A link hotspot (type 7) whose text reads like a file name is therefore treated as a file reference, and a real attachment of that name gets detached.

I could add a third branch for storage links and a type check on hotspots inside this callback. But deciding "which file, if any, does this record refer to" is a question about record layout, not about removal. The header for this step should describe its rule by pointing at one place. I'll put that decision in `engine/file_references.h`: a `FileReference` carrying a name and an `ole` flag, and a `ReferencedFile` that fills it or answers false. Other code that needs the same rule can then probably reuse it instead of growing a second copy of the parser. The callback keeps the range check and becomes a one-line lookup. A small local `RemoveReferencedFile` does the removal: it drops the OLE object and maps `kItemNotFound` to `kOK`, or finds and detaches the attachment, passing over a name the note lacks.

The edge cases the old code handled must not be lost in the move. These are records too short for their fixed part, name lengths running past the record, names over 255 characters, and empty names. Those checks now belong in `ReferencedFile`, and I need to confirm each one survives there. The removal helper returns `STATUS` with `kOK`, while the callback signature returns `plat::STATUS`. I should check that `kOK` and `plat::NOERROR` are the same value, so a missing file still lets the walk continue. The includes `<cstring>`, `record_forms.h` and `record_layouts.h`, plus the 255 constant, are no longer needed here and can go.

The header comments on `RemoveChunkAttachments` and the callback should change to match. They should name file hotspots, pictures kept as attachments and OLE records, say that unknown names are passed over, and point at `file_references.h` for the per-record rule. The file's opening comment should likewise speak of files removed records referred to, not only hotspot attachments.

The test should build a note with a definition, a stored picture "Graphic", a type-7 link hotspot named "linked.txt", a host record, and a second picture "Graphic0". It should attach all three names, set the range to 1..4, and run `RemoveChunkAttachments`. It then checks three things. "Graphic" is gone, which proves pictures inside the range take their attachment. "Graphic0", lying past the range, remains. "linked.txt" remains, which proves a link hotspot no longer counts as a file reference. The existing test for file hotspots inside the range should keep passing unchanged.